During a change run, especially "folders to newest" over many scattered rows, the file list becomes very slow. Every update hands the run's whole selection to the selection model, and that costs more as the blocks pile up. The rows the run touches should still show as selected while it works, and the list should stay responsive.

Today RunWindowHost keeps its selected rows as a vector of blocks and joins a row only to the last block. On each flush it rebuilds a QItemSelection from the base selection plus every block and calls select with ClearAndSelect. With scattered rows, as in folders to newest, there are probably thousands of blocks. Every flush rebuilds all of them, and every painted cell then asks the selection model about them. Adding only the new ranges instead would leave the model with as many ranges, so that does not help. I would rather keep the model untouched during the run. The run's blocks live in a std::map from first row to last row, and the list paints from them directly. The model gets the rows once, at the end.

So the list box holds a non-owning pointer to that map. SetRunSelection sets it and repaints the viewport, and RunSelected answers with upper_bound and then checks the previous block's last row. A null or empty map gives false. The delegate needs a pointer to the box so it can OR RunSelected(row) with State_Selected. The host must clear the pointer in its destructor, guarded by a QPointer in case the list is gone first. SelectRow has to merge with the blocks on both sides and skip rows it already holds. A test should check that row 0 is drawn selected mid-run and that RunSelected(0) is false after the run ends.